When Lumora runs without a home folder (HOME unset, no absolute XDG_DATA_HOME), as it can in a service or a stripped-down container, the per-user data folder resolves to somewhere at the root of the file system. The program then tries to create folders and write files there. It should still read the installed defaults. Saving should fail with a clear message saying there is no home folder.

StandardUserFolder asks QStandardPaths for the application data location under the "Quillon"/"Lumora" identity. On non-Windows systems with HOME empty, and with no absolute XDG_DATA_HOME, that location is probably built from an empty home, which leaves a path rooted at "/". After that, UserPath joins file names onto it. PathForReading checks whether the user copy exists there and may try to seed it from the installed copy. PathForWriting calls create_directories on its parent. All of this acts on a place the user never chose. I could keep asking Qt and reject the answer afterwards, but I can't tell from the returned path alone that it came from a missing home. Checking the environment up front is direct. So when HOME is empty and XDG_DATA_HOME is not absolute, StandardUserFolder returns an empty path, and the check is skipped on Windows.

The empty folder then means "no user folder" everywhere else. UserPath returns empty rather than a bare relative file name. PathForReading goes straight to InstalledPath. PathForWriting returns empty without creating anything. Callers that save, such as CarvingParameters::SaveDefaults, need to report this case using a shared message naming HOME, and I still need to check each writer for that. A test should build the files object with an empty user folder. It should confirm that reading yields the installed copy, that writing yields an empty path, and that saving defaults returns a problem mentioning "HOME is not set".